The card tests keep their own parsing helper for writing hands as text, separate from the shared test utilities. The DrawCount table is also checked at only three hand-picked masks. Both tests should use the shared helpers and check the draw-count table across its whole range, so the tests don't drift apart.

Right now the local HandOf takes an initializer list of C strings. It turns each one into a card through ParseCard and CardFromCode, then adds it to the THand by rank and suit. The shared test_games header already offers a testing::HandOf that turns card texts into integer codes. Parsing twice means two places to keep correct. I'll make the local helper take a vector of strings and pass it to the shared one. Each code then becomes rank code % 13 and suit code / 13. That probably matches the shared encoding, since rank + 13·suit is the layout used elsewhere in the tests, but I should confirm it against the helper before relying on it. Existing call sites use braced lists of string literals, which should still bind to the vector parameter.

In TablesAndCardText, DrawCount is spot-checked only at 0, 21 and 31. I'll loop over every mask from 0 up to kMaskCount and compare each entry with __builtin_popcount(mask). That pins the whole table to its meaning, the number of set bits. The Binomial checks stay as they are.